PDF images are only read correctly when they use a single Flate, run-length, DCT or fax filter over plain gray or RGB samples. A filter chain, an ASCII encoding, LZW, PNG or TIFF predictors, CMYK, indexed colour over an ICC profile, stencil masks and /Decode arrays are either misread or shown as garbage. The same goes for any filter the reader does not know. Files from tools like img2pdf therefore open wrongly. Such images should read back exactly as the source samples. Anything that still cannot be shown, including an encrypted file, should fail with a clear error and leave the graphic empty.

Today the reader decides how to handle image data through `CompressionOfFilter`, which maps the /Filter value straight to a TIFF compression code. /CCITTFaxDecode gives 4, /FlateDecode gives 32946, /RunLengthDecode gives 32773 and DCT gets a marker. Anything else, including an unknown filter, returns 1 and is treated as uncompressed. A filter array is trimmed to its inner text, so "[/ASCII85Decode /FlateDecode]" matches none of the names and also becomes "uncompressed". /DecodeParms is read only for the fax /K and /BlackIs1 values. Predictors are ignored, and so are colour spaces beyond what the TIFF wrapper builds. The data is then wrapped as a one-strip TIFF and handed to the TIFF reader.

The root problem is that PDF filters are a pipeline, while TIFF compression is a single code. Mapping one onto the other cannot express chains, ASCII encodings, LZW's /EarlyChange, or PNG row predictors. Silently falling back to "raw" hides every unsupported case behind a wrong picture. I want the stream to be decoded filter by filter into plain samples, with predictors undone, and only then interpreted through the colour space and /Decode. `WrapPdfImageAsTiff` then only needs raw samples or fax data plus the fax K, which is why its signature moves to a byte vector and a `k`. Fax and DCT stay special because they are whole image codecs. DCT has to be the last filter in a chain, and any other placement gets an explicit error.

The alternative would be to keep extending the filter-to-TIFF mapping, for instance LZW to TIFF code 5 and predictor 2 to the TIFF predictor tag. That covers a few cases but never ASCII85, chains or PNG predictors. It would also keep the silent fallback, so I am not taking it.

Edge cases need care. ASCIIHex has to tolerate blanks and an odd final digit, padded with zero, which is why the expected pixel is 255 - 16. Run-length data needs its 128 end mark, and its absence has to be tolerated because TIFF PackBits strips lack it. TIFF predictor 2 must work at 1 bit and on big-endian 16-bit samples. 16-bit gray drops to the nearest 8-bit level. Indexed colour may sit over /ICCBased with the table as a Flate stream, while a /Decode array on indexed samples is refused. Stencil masks paint 0 as black. CMYK converts naively. Errors need exact texts, such as "Unsupported PDF filter: /JBIG2Decode", "Unsupported PDF predictor: 3", "Invalid PDF stream: PNG predictor row tag not valid !", a too-short data message, a bad-Flate message and a bad /BitsPerComponent message. Each must leave the graphic empty. An encrypted file should still count its pages but refuse to load with "Unsupported PDF file: it is encrypted".

The old helpers `EqualNoCase`, `TrimView`, `CompressionOfFilter` and `FaxParametersOf` move out of this reader into a separate image-decoding unit that the graphic includes. The writing side probably needs a look so it still round-trips through the same path.

The tests should pin all of this against independent producers where possible. img2pdf pages built from ImageMagick PNGs cover gray at 1 to 16 bits, RGB at 8 and 16 bits, and palettes at 1 to 8 bits. The 1-bit palette PNG is hand-written because ImageMagick adds a third colour. Those pages are checked for /Predictor 15 and compared pixel-exact with ImageMagick's decoding, along with the expected formats. ImageMagick TIFF strips, with LZW, predictor 2, zip and PackBits, are wrapped in a PDF image and compared too. Hand-built streams cover the chains, colour spaces and /Decode arrays, checked pixel by pixel. A table of broken or unsupported dictionaries asserts each error message and that the graphic stays empty. Finally, a qpdf-encrypted file checks the image count and the refusal to load.